Loading a large trend archive takes more memory than it should, and falling channels draw slowly. Each line keeps every file's samples in a separate small buffer with its own float summary, so memory is spread over many pieces. Only tables that rise throughout get the cheap path of reading extremes from the raw samples; a calibration that falls, like a shunt with a negative slope, is summarised value by value. Switching payload tables rebuilds summaries that could often be reused. Memory use should fall and falling channels should take the fast path, while every column's min, max, count and first and last times still match a record-by-record computation.

Today every Run owns its raw samples in a RawSamples vector, which uses an allocator that skips zeroing the new elements, plus a vector of summary levels of float MinMax pairs. Each Line records only whether its table is rising, through IsRising. readSamples takes the lines and a list of file indices and fills these vectors one run at a time. So a line over many files becomes many small heap pieces, and every summary entry is two floats even when the data behind it is 16-bit.

I want two things. First, the summary of a monotonic line should be built from raw samples, not values. If the table never falls, the smallest sample gives the minimum and the largest gives the maximum. If it never rises, the two swap. Either way, a summary of int16 extremes works for any table of that shape, and drawing costs two table lookups per column. I am replacing the boolean with TableShape (Rising, Falling, Other) and ShapeOf. Other tables, like the parabola on channel 5 or the quintic on 0x30, still need value extremes, so each Run carries both sampleLevels and valueLevels, and only the one its line's shape calls for gets filled. I am making Extremes a template so both kinds share one layout. A side benefit is that a line switched to another payload's table of the same shape can probably keep its raw summary. The raw summaries only need rebuilding when the shape changes, which is why summaries get their own summaryBlocks.

Second, memory. Rather than per-run vectors, each Line holds a few SampleBlocks, one per batch of files read. Runs then hold spans into them: raw as a span of int16, and the levels as vectors of spans. This makes the custom allocator unnecessary, so it goes. To size a block exactly before reading, I split reading into openFile (header and channel positions) and prepare (which adds up each line's samples across a batch of FileJobs and their summaryBytes). Then runJobs and runJob fill the room, with a reusable byte buffer per worker, and keepBlocks hands the blocks to the lines. summarise takes a Carver so it can carve level storage out of the prepared room. summaryBytes has to match what summarise carves, level by level, or a block will overflow or leave slack. I will keep the two derived from the same loop over levels of 16, 256 and so on. I suspect runJobs can run files in parallel since each job writes only its own region, but I need to confirm SampleBlock and Carver allow that before I rely on it.

Edge cases. A file that lacks a channel must reserve nothing for that line. A run shorter than 16 samples has no full level-0 entry, and the tail of any level is a partial group. rangeMinMax now takes the Line so it can tell rising from falling, and for a falling table it must look up the largest sample to get the minimum value. A table that is flat everywhere counts as both rising and falling, and either answer is correct. A line whose shape changes when the payload changes must drop its old value summaries rather than keep stale ones.

memoryBytes probably needs to count blocks now, not vector capacities, and sortFiles must keep run order in step with file order even though runs now point into blocks.

For the test, I am adding channel 8 with a falling linear conversion to the randomised files and setting it alongside 0x30, 5 and 7. Then, at many zooms and widths, I check that every column of every line equals a brute-force pass over the records: count, min, max, first and last seconds. This covers all three shapes and batches spanning several files.